The likelihood-ratio test result mixes its numbers with their printed form. Every outcome carries the statistic, critical value, p-value and verdict, and also the three display strings that the form and the report show. Anyone who wants to build an outcome from known numbers, such as the documented worked example, has to write those strings by hand and keep them consistent. The outcome should hold only the numbers, and the texts should always be derived from them in a single place, formatted exactly as they are today.

Right now RunLrtWithCritical computes the statistic, critical value, rejection and rounded p-value, and then formats three strings into the outcome: lrtText with two decimals, critText with four, and resultText, which is a verdict padded so that "(p" lines up, followed by the p-value with six decimals and a closing parenthesis. EvaluateLrt moves those strings out, and the report code has its own small TextsOf that only copies the fields. Because the strings live inside LrtOutcome, every consumer has to trust that they match the numbers, and tests have to fill both the numbers and the strings.

I plan to take the strings out of the outcome completely. RunLrtWithCritical returns the numbers only, and a public TextsOf(const LrtOutcome&) in the stats code produces a small LrtTexts holding lrt, crit and result, using exactly the same FormatFixed precisions and verdict strings. One alternative is to keep the cached strings and add a constructor from numbers. I reject it because it keeps two sources of truth. Formatting on demand costs almost nothing. The ReportTexts type in the report code becomes this shared LrtTexts, and the report's private TextsOf is dropped. The header comments shift so that "inf"/"nan" printing is documented at the formatter, while RunLrt's comment keeps the rule that a non-finite statistic counts as rejected.

The callers need to follow. EvaluateLrt, the form's Put helper, the fuzz check's RequireSame and the expected-analysis builder should all go through TextsOf. The worked-example test can then build outcomes from documented numbers and check that the saved report still matches the file byte for byte. That pins down the rounding of values widened from float, such as 18.3072 and 0.005159, and the alignment of both verdicts.